When a held value is set above the range the file holds (for example a 2.V bank's KEYB 7), the setter clamps it to max before the writer sees it. The written bank then differs from what the writer produces when the same value is read from any file. Values above the file's range should pass through to the writer unchanged, so the two paths agree.

Today, in ValueSetter::set, a held value is always replaced by steps.written(asked), and steps.written returns max for anything above max. So an out-of-range value is clamped here before the writer sees it. Elsewhere, the writer handles the same out-of-range value in its own way. Per the comment I want to leave, a 2.V bank's KEYB 7 is written as 7/3 and read back as 3. The two paths therefore disagree about what ends up in the bank.

The fix is to round only when asked <= steps.max and otherwise pass asked through unchanged. That leaves the high case to the writer. Values at or below max still go down to the step below, including the min clamp. I also reword the HeldSteps comment to "the value a file gives back of v". The edits_ record keeps asked either way. The bankWide branch that follows still needs a look, to check whether it should get the clamped value or the raw one.

A test should set KEYB 7 on a 2.V bank and check that the written bank matches the one the writer makes from the same value read from a file. It should also check that in-range values still round down.